When the settings file is loaded, only a stored frequency of 120 kHz is recognised as naming a head. Even then the frequency is checked again against the start-up 240..260 kHz limits, so it comes back as 260. Any other non-start-up head loses its range and frequency on every load. The loader should bring back the limits of whichever head the stored frequency names, so the operator's range and frequency survive a restart.

Today the kFrequencyRule case in LoadInt checks one value, 120. When it matches, it sets headDefaultFreqKHz, maxStep 14 and FrequencyCoefficient 3, but it never touches freqMinKHz or freqMaxKHz. "Range" is then read against the wider steps, but the later reading of "Frequency" is clamped to the start-up 240..260 limits, and the existing test even expects 260. Heads at other frequencies get nothing.

The knowledge of which head has which limits belongs to the switch-command module: its head-type table and the code that applies a reported head. Copying that table into the loader would duplicate it. Instead the loader calls a function pointer, g_storedHeadRule, when it is set, and SetStartupHeadLimits installs it. On the switch side I'll pull the shared limit-setting out of ApplyReportedHeadType so both paths set freqMin/Max the same way. Heads that share a frequency differ only in their longest step, so I take the largest until the first return shows which head is connected. A frequency no head is made for leaves the start-up limits alone.

Played files report their own head, so the live copies also have to save and restore the limits and the head type. The test should pin down that a stored 120 gives limits of 120..120, a Frequency of 120 and a Range of 14, and that 125 still gives maxStep 11.